The lens change marks and lens-reader state are loose global variables: materials changed, bounds stale, wavelengths changed, spreadsheet radius mode, reading-lens-file, old-file and file version. They sit apart from the rest of the lens-in-memory state. That makes them hard to find, hard to reset together, and easy to touch from anywhere. Group them with the lens data so that tests and resets handle them as one unit, without changing behaviour.

Today the header declares seven externs: materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version, which starts as "5.40". The lens data source defines them at file scope, beside separate anonymous-namespace globals for the LensData record, the surface array, the limits and the freers. Callers such as run_new_lens_procedure, reset_drawing_conditions and lens_new write them directly. So does the new-lens test. I want one object holding the lens state.

My plan is to move the marks into a LensFlags struct with in-class defaults that match the current initial values, reached through an accessor lens_flags() the way lens_data() is. In the source, I fold everything into a single LensDataState instance, which probably makes resetting it all in one place easy. I could keep the externs as aliases, but that keeps the scattered access I am removing. Every other user of these names also needs updating, and I still need to grep for them. The tests should show that lens_new sets materials_changed and bounds_stale. They should also show that reading an old file gives two ray sets and clears old_file.